The decoder reads the length of a String and of a ByteString through two hand-copied blocks. Each block handles the null value of -1, rejects other negative lengths, enforces the maximum string length, checks the bytes remaining and charges the decoded size. This is a refactor with no change in behaviour: the two paths should share one validation so they cannot drift apart when limits or error codes change.

Right now `Decoder::string()` and `Decoder::byteString()` each call `i32()` and then run the same checks in the same order. They return early on -1, throw `BadDecodingError` for anything below -1, and throw `BadEncodingLimitsExceeded` when the length is above `limits_.maxStringLength`. Then they call `need(n)` and `charge`. The one real difference is the charge. The string path charges `n * 2` because the QString it builds holds two bytes per character. The byte path charges `n`. I'll pull all of this into a private helper that takes the per-byte cost as a parameter. It returns the length and passes -1 through, so each caller still decides what null looks like. A bool flag for string versus bytes would hide the reason for the 2, so I'll use a cost parameter and put a short comment at the string call site.

The declaration goes in the header next to `need`. The order of the checks has to stay the same, so that a negative length still reports a decoding error and not a limit error. The empty-versus-null handling stays in each caller. Tests should cover these cases for both types: -1 gives null, 0 gives empty but not null, -2 is rejected, a length one over the limit is rejected, a length larger than the bytes remaining fails, and strings use twice the charge budget of byte strings of the same length.